Pages shown in the store window can do more than they should. Any page under the program directory, or any page from the publishing server, gets the full window objects. With those it can start an arbitrary command line, and it can navigate the view to any address, including downloaded files under data/images. Installed-software records also store the catalogue's command text verbatim.

What is wanted instead:
- Only the program's own pages under html/ get the full bridge.
- Publishing-server pages reach only the account functions.
- Navigation is limited to those two kinds of page.
- "Open" starts only an application that an installed package actually provides, and never blocks the interface while it is looked up.

Today `isTrustedPageUrl` accepts two kinds of address. The first is any local file whose canonical path lies under `programDir()`. The second is any http or https address whose scheme, host and port match `serverBaseUrl`. `mainFrameIsTrusted` applies that test to the main frame. `addOrbToJs` and `addQTToJS` then publish the whole window as `Orb` and the `JSCallQT` object as `QT` on either kind of page. So a page fetched over the network sees the same slots as a page shipped with the program. The same goes for a page sitting anywhere in the program directory, such as something dropped into a downloaded images folder. `openApp` splits whatever string it receives with `QProcess::splitCommand` and calls `startDetached`. `openSoftware` feeds it the `cmd` stored in the database. `loadURL` loads any address it is given. Finally, `installedRecordFrom` copies `entry.cmd` straight from the catalogue, so a page or the catalogue decides what runs.

I want three trust levels rather than one boolean. I'll put the classification in a small `PageTrust` helper so the window, the tests and `isTrustedPageUrl` agree. Program pages are files under html/, checked by canonical path so that a symlink inside html/ pointing at the images folder does not count. Server pages get an `Orb` that is a separate `ServerPageObject` exposing only the account slots; I'd rather not hide slots of the window conditionally. Everything else, "Foreign", gets nothing. `QT` goes only to program frames. I'll drop `mainFrameIsTrusted` and make `isTrustedPageUrl` return the program-page test, and its header comment has to say so. `loadURL` keeps its two special cases for the home and uninstall pages. Any other address it refuses when it classifies as Foreign, and it logs the refusal.

For launching, the rule is that the command must be the Exec of a desktop entry owned by a package. `openSoftware` uses the record's command only when it is one of that package's own entries, and otherwise falls back to the package's entry. That lookup reads the applications folders and dpkg file lists, which is too slow for the GUI thread. So it goes into an `InstalledApplications` helper and runs in a `QThreadPool` member capped at one thread, so launches happen one at a time and in order. A member pool rather than the global one lets the destructor call `waitForDone` before teardown, and lets tests call `waitForLaunches`. The lambdas capture only the strings, not `this`, so nothing touches the window from the worker. An empty `packageName` on the record means there is nothing installed, so I bail out early on the GUI thread. The page gets no answer either way, as before.

The same helper supplies `commandOf(entry.software)` for `installedRecordFrom`. Stored commands then come from the package's desktop entry, never from catalogue text.

Exec parsing has edge cases. Quoted arguments containing spaces must survive. Field codes like %U and %F must be handled so that matching against a stored command still works. `start` should run the parsed arguments, not a shell string. Creating the server object in `createPageObject` and the new includes complete the window side.

Tests should cover each kind of page: program, server, another origin, a file outside the program, a page in images, a page in the program directory outside html/, and a link in html/ to images. They should check which of `Orb` and `QT` each one sees, and that server pages reach only account slots. They should check that `loadURL` loads program and server pages and refuses the rest. On a real machine, a package with a desktop entry whose quoted Exec writes a marker file should start from a page. A command that is not an installed Exec should be refused. A record's stored command should match the package's entry.